The sound API test that waits for end-of-music callbacks to chain two tracks uses its own hand-rolled, ten-second deadline loop. On a loaded machine, ten seconds can run out before the streaming thread catches up, and the test fails spuriously. The wait should last until the event happens, bounded only against a real hang, like the project's other waits.

Today the test computes a steady_clock deadline ten seconds out. It loops while gChained is below 2, pulling 2048 frames, sleeping a millisecond and calling Sound::UpdateSound. That bound is a guess at machine speed, not a hang guard. A busy machine only slows the streaming thread that refills the ring, so the test can fail without any bug. The shared helper in tests/platform/WaitUntil.h already expresses the project's policy: the limit is about a minute and ends only a hang. The helper now takes any callable and polls it about once a millisecond. That lets the predicate do the test's own step: pull, update, then report whether gChained has reached 2.

I'll drop the chrono include, pull in WaitUntil.h, and fold the loop body into the lambda. The existing ASSERT_EQ on gChained still reports a timeout, so I don't need to check the return value. The thread-id and handle assertions after it stay as they are. The other sound and HTTP tests are moving to the same helper in step.